The About Image template selector puts its caption, the template combo box and the New, Delete and Edit buttons all on one horizontal line. Together they make the page wider than the window is when it first opens, so the page forces extra width or the controls get squeezed. The selector should fit within the window's opening width without losing any control. The caption and combo box should stay together, and the three action buttons should remain easy to reach and sit neatly aligned to the left.

Right now TAboutTemplateList builds a single QHBoxLayout on itself. It holds the caption label, cmbAboutTemplates with stretch 1, and then the three buttons, btnNewAboutImgTemplate, btnDelAboutImgTemplate and btnEditAboutImgTemplate. The combo box has setMinimumContentsLength(24) and uses AdjustToMinimumContentsLengthWithIcon. Its minimum width is sized for 24 characters, and that minimum adds up with the label and the widths of three buttons. This total minimum is what pushes the page wider than the window's opening size.

I'll split the widget into two rows under a top-level QVBoxLayout. The caption and combo box stay together in the first row, and the buttons move to a second row. That second row gets a trailing addStretch(1) so the buttons stay at their natural size and sit on the left instead of spreading across the width. I'll also lower the combo's minimum contents length from 24 to 16 to shave more off the minimum width, since the caption still shares the combo's row. The stretch factor of 1 still lets the combo grow when there is room, so long template names show fully in wider windows. I'll put a short comment on the constructor explaining why there are two rows.

I'd rather not just shrink the minimum contents length and keep one row, because the buttons alone still take up a lot of width. The object names, signal connections and the label buddy all stay the same, so code that finds these widgets by name should keep working. A test should check that the widget's minimum size hint is no wider than the window's opening width. It should also check that all three buttons and the combo are still found by object name and still respond to clicks and index changes.